The rheostat control drives the circuit and then reads the circuit's state back to draw itself. The rules for the rheostat sit in this view class: the reset to three quarters of a new maximum, the start-up value and the single recalculation. The form also has to tell it when to load and when to swap bars as the key is thrown.

The circuit should own those rules. The rheostat should only forward what the user does and show whatever the circuit reports. It should be given its bench parts rather than find them by name. This brings it in line with the source and the resistance box.

Today the Rheostat constructor takes the BenchCanvas and looks up its five parts by system name, such as "Image2", "HScroll2" and "VScroll7". Each bar carries a callback. onSettingChanged pushes the bar value into the circuit, reads state().Reo back for the readout, slides the readout over the thumb and recalculates. onMaximumChanged sets the maximum and captions it, stretches the setting bar, and moves that bar to three quarters. It uses the m_maximumChanging flag so the bridge is solved only once and not on each intermediate bar move. Separately, load() seeds the 112.5 start value, and the form calls showSetting and showMaximum to swap the bars. So the view knows circuit rules, and the form has to orchestrate the view.

The cause is that the data flows in both directions through the view. I want one direction only. Bar moves go to the circuit through a follow hook: setRheostat and setRheostatMaximum. The circuit then announces rheostatChanged, rheostatMaximumChanged and keyThrown, and the rheostat redraws from those. The three-quarter reset and the single solve probably move into Circuit::setRheostatMaximum. I still need to check that it emits the maximum before the new setting and recalculates once. If so, the m_maximumChanging flag and load() can both go.

I could keep the public showSetting(bool) and showMaximum(bool) and leave the form calling them. But the key already lives in the circuit, so one slot reacting to keyThrown is simpler. That slot shows the setting bar and readout when the key is closed and the maximum's when it is open. Order matters here: the setting is made visible before the maximum is hidden, so keyboard focus on the maximum bar passes to the setting bar and is not lost.

There are a few edge cases. Writing a bar from a circuit notification must not feed back into the circuit. The showOnBar helper has to set the value without triggering the follow callback. setEndValue can clamp the setting bar and fire a change, so I wrap it in showing(...) so a clamped value never reaches the circuit; the circuit's own rheostatChanged then puts the real value in place. At start-up the circuit holds 112.5 but the bar stands on whole ohms. The readout should follow the bar, so I format the bar's value rather than the circuit's: it shows 112, and the bar is rounded half-even. The maximum keeps its plain "." format.

Other things change alongside this. The header gains a Parts struct and drops load and the public show methods. The Instrument base needs the name and part list, plus follow, showOnBar, showing and turnKnob; the wheel handler on the picture now calls turnKnob on the base. Circuit needs the three signals, and whoever builds the bench has to fill Parts from the old names and stop calling load and the show methods. Source and ResistanceBox get the same treatment.

A test should pin down several things. At start-up the readout says 112 while the circuit holds 112.5. Moving the maximum bar sets the setting's end value, resets the setting to three quarters of the new maximum, and triggers exactly one recalculation. A change made inside the circuit moves the bar without calling setRheostat back. Throwing the key swaps which bar and readout are visible and keeps keyboard focus. A wheel notch on the picture steps the setting bar.